The code base has drifted from its agreed formatting style. Short one-line functions, over-long signatures and calls, hand-aligned table initialisers, trailing comments and include order are all laid out inconsistently. In this test file, the MPEG frame-rate table and the trailing comments on the frame-time cases are aligned by hand. A formatter run would rewrite them. Bring this file, and the rest of the tree, into the form the formatter produces, so later changes show only real edits and no whitespace noise.

The test file behaves correctly. Its layout is the problem. The expected table in MpegFrameRateTable is laid out as four rows of four entries with hand-picked column alignment. In FrameTimesAndCounts, the trailing comments on the cases are not aligned even among the first three entries, nor with the last, longer line about the 64-bit cut. The formatter fills the line width and aligns trailing comments across the whole block, so it would reflow both. Every later touch to these tables would then drag in unrelated whitespace changes. Rather than hand-tune this one file, I am applying the formatter across the tree. The other files get the same kind of treatment: short bodies split onto their own lines, long declarations and calls wrapped at the column limit, trailing comment columns realigned, and a module's own header placed before the gtest include.

The table values must not change. The expected table still holds sixteen {numerator, denominator} pairs in code order, now as two rows of eight. The cases array keeps its six fields per entry in the same order. No test logic moves, so the existing assertions should pass unchanged. The one thing I have to check is that nothing slipped during the reflow. Comparing the entries of each row against the old layout, and rebuilding and running the tests, is enough to catch that.